Recordings whose file names are not valid UTF-8, such as GBK-encoded Chinese names copied from the recorder, do not convert. The file list can show such a file, but converting its row fails. Opening by the decoded name does not reach the file on disk, so the run reports an open failure, and the progress bar's size count is wrong too. Such files should list, show their name with replacement characters, and convert like any other. The output WAV should be named after the displayed name. Users with non-UTF-8 names currently cannot convert their recordings at all.

Right now `convertRecording` opens the input through `QFile in(input)` and reads the header probe with `in.read` into a fixed `kHeaderProbeLength` buffer. `wavPathFor` and `distinctWavPath` build the output name from `QFileInfo(recordingPath).fileName()`. When a file name is not valid UTF-8, the QString path does not map back to the bytes on disk. The QFile open then fails, and that name may hold characters that are awkward to put into the output file name. The worker has the same problem in `overallMaximum`, where `QFileInfo(path).size()` cannot find the file, so the bar's maximum comes out low.

My plan is to open the file through the native-path helpers instead, `openNative`, `readHeader` into a `HeaderBytes` probe, and `systemErrorText` for errors. Then I hand the descriptor to QFile with `AutoCloseHandle`, so the rest of the function (`in.size()`, the chunk reads) stays untouched. I could instead try to reopen by some re-encoded QString, but no QString reliably round-trips arbitrary bytes, so a file descriptor is the honest route. The error paths need care. If `openNative` fails, errno is the reason. If `readHeader` fails, or QFile refuses the descriptor, I must close the fd myself unless QFile already owns it. A failure code takes priority over `in.errorString()`. For names I apply `shownPath` to the file name in both WAV-path functions so that the output name matches what the list shows. The worker's per-file name and `overallMaximum` (via `nativeFileSize`) change the same way.

A test should create a file with GBK bytes for "测试" followed by `.spx`. It should check that the file is listed with four U+FFFD characters, that the bar maximum is (size − 19) / 500, that the run reports success, and that the output file under the shown name plus `.wav` holds 44 + 3·8000 bytes.